Content file locations are hardcoded all over the engine, and they are not spelled the same way: some use "./bin/content/...", some "bin/content/...", some build on kContentFolder. The default sound clip is one of them. All content paths should be formed one consistent way, so the content root can be changed in a single place.

Right now makeDefaultSound passes the literal "./bin/content/audio/default.ogg" to makeClip. Other places build their paths differently: "bin/content/..." without the leading dot-slash, or kContentFolder plus a name. If the content root ever moves, every copy has to be found and edited, and because the spellings differ, a simple text search will miss some of them. So I am routing every content path, this one included, through one helper from platform/content_path.h. I call contentPath("audio/default.ogg") and include the header.

A few spots need care. The kPrefabFile, kEditorFont and defaultTextureBatchFile constants can't stay constexpr char pointers, so they become const std::string values. The options path is built as getSaveFolder() plus contentPath("options.txt"). scenePath keeps its check for a name that already starts with kContentFolder, so it never prefixes twice. For a test, I want to pin down that the default clip resolves to the same file as before, so that a missing default sound doesn't fail silently.